The undo-list tests, like many other tests in the project, state one fact about a single moment in separate one-line assertions that sit next to each other. Examples are the bytes held, then that an undo restores the earlier samples, or the count of undos, then the samples they leave. This spreads one observation over several lines and makes the tests longer and harder to scan. Each such run should read as a single check of one state. What each test verifies must not change, and the existing comments must stay with the checks they explain.

In the overlapping-edits test, an EXPECT_EQ on Allocated() comes right before an EXPECT_TRUE that undoes and compares CopySamples against afterA. Later, the original-samples check and the "held for Redo" byte count are also separate. The ring test checks undone == 64 and then the restored samples. The byte-limit test asserts the full-grid push and then checks Count() == 1. Each pair describes one state, so I fold each into one EXPECT_TRUE or ASSERT_TRUE joined with &&. I keep the trailing comment on the folded line. The same folding is going on in the other test files, so this file should follow the same style.

What I give up is the value printout on failure: EXPECT_EQ prints both sides, and a compound EXPECT_TRUE only reports that the expression was false. I accept that because these are short, well-commented checks, and a failure still points to the exact line. Two semantic points need care. First, && short-circuits. In the first test, if Allocated() is wrong, u.Undo() is no longer called, so the following EXPECT_FALSE(u.Undo()) and the checks after it see a different state and report extra failures. That only happens when the test is already failing, but in the first test I keep the side-effecting u.Undo() after the pure comparison, not before it. Second, merging into ASSERT_TRUE makes the joined check fatal. For the push plus Count() == 1, a wrong count now stops the test. That is reasonable, because SetLimit and the later byte checks assume only one entry remains.

When a compound line is longer, the comment on the next line (the SetLimit "takes effect at the next push") needs realigning so the formatter stays quiet. No production code changes. The tests should still pin the same values: the byte totals 2 * (25 + 25), 3 * 524288 + 2, 2 << 20 and 524288, and the 64 undos that end at beforePush11.